The listen and stream commands each print their own copy of the "N … could not be written, the first: …" message and choose the failure exit code themselves. The message and exit behaviour should come from one shared place so the two commands cannot drift apart.

Right now RunListen checks totals.writeFailures, writes the count and FirstWriteFailure() to err, and returns kExitCameraFailed. RunStream does the same with summary.totals.writeFailures and the word "frames". The two blocks differ only in that noun. Both counters objects already inherit FirstWriteFailure from WriteTally, so the tally can report failures itself. I'll give WriteTally a ReportWriteFailures(err, what) that takes the count from Snapshot().writeFailures and returns whether any failed. Each command then becomes a single ternary choosing kExitCameraFailed or kExitOk.

Separately, the picture_route.h and stream_route.h headers are merging into callback_routes.h, so every include needs updating, including the forward declaration of PictureRoute in the web header. One subtle point: the count now comes from a fresh snapshot instead of the totals already printed in the summary. After the callbacks stop they should match, but that is worth a check. A test should pin the exact message text for both nouns, and confirm that zero failures prints nothing and returns false.